When the game-settings file is damaged or hand-edited badly, the counts it supplies go straight into the kernel unchecked. A negative count, or a goods or goods-theme count larger than the goods tables can hold, is accepted as is. It then causes trouble far from its source, with nothing pointing back to the file. Counts should never be negative, and the two goods counts should stay within the tables' limits. When a value has to be brought into range, the game should keep loading and leave a log line naming the file, the key, the bad value and the value actually used.

Today `GameKernel::loadIniCounts` walks a small table of key names and field pointers and calls `pIni->GetValue` for each one. Whatever number the file holds lands in `m_nGroundCellCount`, `m_nGoodsCount` and the rest with no check at all. The only failure it handles is a load that fails outright, which shows the "Initail Error!!" box. A file that loads but has nonsense in it passes silently.

The risk is concrete for the goods counts. The goods catalogue has fixed-size tables, so `m_nGoodsThemeCount` and `m_nGoodsCount` above those sizes probably mean indexing past their ends later on. No count makes sense below zero either. I want every key to carry its own upper limit next to its name in the table. The two goods keys take the catalogue's bounds from `kernel/goods_catalogue.h`, and every other key gets `std::numeric_limits<std::int32_t>::max()`, so for those only the lower bound of zero does anything. That keeps the check data-driven and avoids nine separate if-blocks. The `MAIN_DATA_BANK` constant near the top probably no longer has a use here, and I'll confirm nothing in this file still refers to it before dropping it.

I'd rather clamp than reject. Refusing the whole file over one bad count would stop the game when a usable value is easy to pick. A silent fix, though, would hide the damage, so each correction goes through `platformLog` with the file name, the key, the original value and the value used. A correct file produces no output. This matches how the sound player is being changed to log an unreadable wave and carry on.

On edge cases, `std::clamp` needs its lower bound at or below its upper bound. That holds for every row, since each limit is non-negative. The call mixes the literal `0` with `std::int32_t` arguments, which only deduces cleanly because `std::int32_t` is `int` on our targets, and that is worth a note. If a key is missing and `GetValue` leaves the field untouched, whatever value was already there gets checked too, which is harmless. The log fires only when the clamped value differs, so in-range values are never rewritten or reported. I need `<algorithm>` and `<limits>` plus the log and catalogue headers.

A test should load a settings file with a negative count and check that the field becomes zero and one log line names the key. It should also set the goods count above the table bound, then check the field equals the bound and the log shows both numbers. Finally, a fully valid file should load unchanged and produce no log output.